The control tool's commands are wired straight to internal session, bus, register-table and range-wire types. Because of that, the tool can only be built inside the host tree and breaks whenever those internals move. It should drive the camera through the public vexar library instead. Every command should keep working as it does now: info, list, get, set, state, calib, regs, demo and probe.

Today the Commands header includes Session.h. Its Context hands every command a Session&, runProbe takes a Bus::Backend&, and describeRange formats a RangeWire::RangeDescription. The implementation files reach further in, through ParameterInfo, findParameter, YorinD::kSubRegisters, ImageFile, ByteOrder and others. Those are host internals. I will swap the Session reference in Context for a vexar::Camera&, so commands talk to the camera through the public API. Probe runs when loading has failed, so it cannot take an opened camera. I will give it the location text and vexar::OpenOptions and let it open the devices itself. describeRange goes away from this header, because the range is no longer a RangeWire type. Its formatting probably moves to, or is replaced by, something in vexar; that still needs a look.

The regs commands and the command line both need to read addresses as decimal or 0x hex. So I will declare a parseUnsigned here, built on vexar::Value::parse as an Int. It rejects negative values and a leading '+'. Tests should pin this down: 0x1F and 31 give the same value, while -1, +5 and an empty string give nothing. The include paths in the .cpp files drop the tools/ctl prefix to match.